The graph pane's curves do not always reach the right edge of the plot region. Depending on the region's width and the number of points, the last point, the last cell's right side or the last filled bar can land one pixel left of the region's last column. The gap shows on value axes and on index (histogram) axes. Every drawing method, from plain lines to filled bars, should close exactly on the region's first and last columns and on the zero line. Nothing should be drawn below the zero line or right of the region. Plots should look closed at any window size.

`Placement` puts a point at `r.left + int(i * dx)`. On a value axis `dx` is `w / (n - 1)`. On an index axis it is the region width over `n`. Floating division followed by truncation means `(n - 1) * (w / (n - 1))` or `n * (w / n)` can come out just below `w`, and the int cast then drops a whole pixel. `cellRight` already returns `r.right` for the last point on a value axis. On an index axis, though, the last cell's right side comes from the same truncating product, and `x()` has no special case for the last point at all. The filled-bar branch adds a second problem: `d->fill` leaves its rectangle's right edge out, so even a correct `rr` of `r.right` stops one column short.

I want the fix to be local. I could round instead of truncating, or recompute `dx` from integers, but either would move interior points and change pixels that are correct today. Pinning only the end keeps everything else as it is.

So `x()` returns `r.right` for the last point when the axis is not an index axis and `n > 1`. `cellRight` returns `r.right` for the last cell on both axes. The filled-bar branch widens its right bound by one for the last bar only, so it covers the same column the outlines reach. A single point keeps its existing placement, because `x()` only pins the end for `n > 1`. Lines on an index axis keep ending at the last cell's left side, since that is where their last point sits.

The test needs to pin the edges down for every method, 0 through 5, on both axes. It uses heights of 1 with a 2 in the middle, autoscale off and a range of -1 to 2, so the zero line lies inside the region and not on the x axis. For each method it samples a few pixels:
- column `r.left + 1` at height one, and between the zero line and height one;
- the last column at height one, at the midpoint between, and on the zero line;
- one pixel below the zero line, and one pixel right of the region;
- the zero line under the middle cell.

Each expectation is a per-method flag. Only the step outline, bar outlines and the two filled methods close down to zero on the last column. Only the filled ones cover the area near the first column and the zero line under the middle cell.

The index-axis case only tests something if the cell width fails to divide the region. A fixed count would depend on the window size. Instead, the test searches odd counts from 5 upward, below 99, for one where `int(k * (width / k))` falls short of `width`. It does this during the value-axis pass, using the real region width, and then uses that count. If none exists it asserts rather than passing vacuously.

Screenshots of the step outline and filled bars on both axes give a visual check alongside the pixel assertions.